A grid slide with more columns or rows than the view has pixels shows nothing at all. For example, five columns in a view four pixels wide gives no grid, and a huge column or row count set by mistake blanks the show. I want such a grid to keep the columns and rows that fit, one pixel each, so that the lines still go into cells and the display moves on. A cell too small to hold a picture should be recognisable as such. Going back with Previous from a grid should step by the cells actually on screen, and huge counts must not overflow.

Today `MakeGridCells` turns down counts below one. It then divides the view's width and height by the requested columns and rows, and returns nothing when either quotient falls under one pixel. That single test covers two different things: a view not laid out yet (0 by 0) and a view merely narrower than the grid. The second case then behaves as if the grid were unusable, and nothing draws. The cause is plain: the cell count is never bounded by the pixels available.

I will reject only the real no-grid cases: fewer than one column or row, or a view with no pixel across or down. After that I clamp `cols` to the view width and `rows` to the view height, then divide. Cells can no longer outnumber pixels. A cell is at least one pixel, and there is no division by zero, because the clamped counts are at least one. I keep the returned `cols`/`rows` as the clamped values, since later code lays out lines by them. A one-pixel cell cannot really show a picture (95 % of a pixel is none), so `GridCells` gets a small predicate that is true when both sides are at least two. Drawing can use it to leave such cells as background. The aspect is already computed through long double, so 1×1 cells are fine.

Previous needs the same view of the grid. It steps back 2 × cells − 1 lines from the last picture shown, and cells should come from the grid the view holds. When there is no view yet, it falls back to cols × rows with each taken as at least one. With counts near INT_MAX that product overflows int, so I do it in int64. Twice (2³¹−1)² still fits, though just. The result is clamped to 0 at the least. The existing place where Previous computes its start still needs a look, so that it goes through this helper.

The tests should pin these down. A 4×600 view with 5×3 now gives 4 columns of one pixel. 1000×2 gives 2 rows. 150 columns on 1000 pixels stays at 150, six pixels wide. INT_MAX counts on 1000×600 become 1000×600 one-pixel cells. A 1000×0 view joins 0×0 as no grid. Every case should check the used counts and the predicate as well. For Previous, the test needs ordinary cases, the clamped 4×3 grid, the no-view fallback, the INT_MAX start of 2147483647 − 1200000 + 1, and no overflow with a 0×0 view. The slide test that used a 4-pixel-wide view as "unusable" has to move to a zero-width view.